Undoing a Copy File step goes wrong when a copy cannot be removed, for instance because it is locked or its folder is read-only. The undo should ask the same Retry, Skip or Stop question every other undo asks, and Skip should not be offered on the last file of the walk. A copy that is skipped or never reached should stay where it is. The file it replaced should stay kept aside, and the step should stay on the undo side so a later Undo can finish the job. The user must never lose their own file, and should be told where it is kept in the meantime.

Today runUndo walks the files from last to first. For each one, takeBackCopy(index, changed) decides whether the copy can go, and if so restoreKeptItemsOf puts back what the copy replaced. There is no path for a removal that the file system refuses. A cancel simply breaks out of the loop, and madeCopies_ has no notion of a copy that is still in place after an undo. So a copy that will not delete leaves the step in a state that neither undo nor redo describes honestly, and the user's replaced file can sit hidden with nothing pointing to it.

I'll pass RunState into takeBackCopy and add removeCopyAsking, which retries the removal and asks after each failure. A copy that is already gone counts as removed. A copy the user skips goes into skippedCopies_. When a cancel stops the walk, the copies not yet reached are recorded as not reached. madeCopies_ then means "made and not yet taken back". I also override hasFilesToRestore and unrestoredFiles so the runner keeps the step on the undo side and reports those files. The end-of-run note pairs each skipped copy with the path where its replaced file is kept, and its recovery text points at Edit > Undo. I keep the kept item in place rather than trying to put it back next to the copy, because the copy still occupies that name.

There is an edge case. If a new step is made over the files while their copies are not there, a redo must not copy them again. leftStep_ tracks those files, and it is passed to transferAllToDirectory and cleared in forgetFilesWithoutChange. A test should cover this: two Replace copies in a read-only folder, Skip on the first copy met and Stop on the last, which offers no Skip. It should check that the note names the kept .replaced file with the user's original bytes, that Undo stays available and Redo does not, and that a second Undo restores both files byte for byte with nothing hidden left in the folder.